The hero control modes for race, town, dungeon and the battle camera each keep their own copy of the same keyboard scan codes. They also repeat the same forward/back driving block: set the move code and state, speed the hero up, then move it by the speed times the speed factor. This duplication is easy to get out of step. The key codes should live in one shared place that the tests can use too, and the driving step should be shared. Behaviour must not change, including the race flyer backing up at half a step.

In the race control, W and S each write hero_move_code and hero_move_state and call SpeedUpHero with actor_cam_speed_delta. Each then calls MoveHero along the camera yaw. W moves by hero_speed times the speed factor. S moves by the negative of that, halved, along the same yaw. Town does the same thing, except S turns the heading by 180 degrees at full speed and uses state 2. The file also declares its own kKeyW through kKeyQ, and the sibling files repeat those values along with the Alt and Ctrl codes.

I want one drive helper in the common hero control code. It takes the move code, the state, the heading and a signed scale, and it reads the speed factor and the speed delta itself. A signed scale lets race keep its half-speed reverse on the same yaw with -0.5. Town keeps its turned heading with scale 1. So neither mode has to change how it moves. With the helper in place, the race file no longer needs the local factor. The key constants move to a shared control_keys header, and the local copies go away. The tests switch from key:: names to the shared constants, so tests and code read the same scan codes.

The tests should pin down that race W adds 2.6 at speed 1.3 with factor 2, and that S subtracts 1.3. Both should keep the drift of 5 and have state 1. The countdown guard still has to block W. I should look at the dungeon and battle-camera paths to check that they pick up the shared keys without changing their values.